After an FTP batch upload, the "upload succeeded" result often cannot be trusted. It reads as successful as soon as any single request completes without error, such as the connect, even if the user then cancels or a later file fails to store. It can also carry over from an earlier run. Callers need this result to mean that every file in the batch was stored and the session closed cleanly, and false in every other case.

Today SendAllRequestDone clears UploadOk on entry and sets it back to true after every request that returns without error. So UploadOk reflects only the most recent request, not the whole batch. Once the connect or a single put succeeds, the flag reads true. Nothing later clears it if the user cancels, since Closing leaves it untouched, and Cancel probably goes through Closing, which I still need to confirm. SendAllFiles does not reset it either, so a new run starts with the old value. Setting it to true at the Quit case alone is not enough, because a Quit can arrive on a session that never finished the batch.

I'll track batch completion in a separate StoredAll member, declared in the class header next to Attached. StartBatch clears it. EndBatch sets it first, before QuitAsync, since EndBatch is only reached after the last file. Closing clears both StoredAll and UploadOk. SendAllFiles clears UploadOk at the start. In the Quit case, UploadOk is taken from StoredAll. On all other requests it stays false, because the reset at the top of SendAllRequestDone remains before the SuppressRequestDone check. Tests should cover these cases: a full successful batch ends true; a cancel partway through ends false; an error on a put ends false; and a second run after an earlier success starts out false.